When a scan fails, the error message ends with SANE's own status text in parentheses, and that text follows the system language, usually English. The rest of the program speaks German. Failure messages should be fully German and read as two plain sentences, for example "Der Scanner lässt sich nicht öffnen. Ungültige Angabe oder unbekannter Scanner.", so users get one consistent language.

Right now failedWith appends textOf(sane_strstatus(status)) in parentheses to the German description of what went wrong. SANE localises that string through the system locale, not through our program, so a German sentence gets an English or otherwise foreign tail. I want a small translation function that maps the statuses a scan or an open can plausibly return to German sentences: unsupported, busy, invalid or unknown device, jammed, no documents, cover open, I/O error, no memory, access denied. Anything unexpected still falls back to SANE's text, so no status ends up with no message. Warming up and locked exist only in newer SANE versions, and the headers define them only on request. Instead of enabling that define, I use plain integer constants, 12 and 13, and switch on int(status), so the code builds against any header. The message format changes too. Instead of a parenthesised suffix, the status becomes its own sentence after a space.

The descriptions passed to failedWith probably need to end with a full stop now, like "Der Scanner lässt sich nicht öffnen.", and the callers still need a look for that. The test that opens the nonexistent "test:7" should then compare the whole error exactly, not search for a substring. That pins down the translation for SANE_STATUS_INVAL and the new sentence layout.